The mine and cargo records each spell out the same seven-step sequence of pod fields when saving and loading, from the light colour through to whether the light is on. Keeping those copies in step by hand is error-prone, and any drift would corrupt saved games. The pod's part of the record should be defined once, with the on-disk format left unchanged.

Right now TMine::Save_To_Stream writes its own leading fields (arming delay, blast radius, armed) and then repeats the pod run: the light colour as a byte, Write_Angles, the world matrix, Write_Extra, Write_Lights, the light timer and light_on_. After that it writes arming_timer_. Load_From_Stream mirrors this read for read. TCargo does the same run after item_id_. The pod base class only offers the piecemeal helpers, so each subclass has to know the exact order itself. I'll give the pod base class one pair, Write_Pod_Fields and Read_Pod_Fields, that covers the whole run in the same order, and document that order on the declaration. The old piecemeal helpers can then go.

I'm keeping the call in the same place in both records. For the mine that means after armed_ and before arming_timer_, so the byte layout doesn't move. The blast-radius range check still runs after loading. A test should round-trip a mine and a cargo and check that the bytes match those from the old layout, including a non-empty light list and the light colour narrowed to a byte.